The settings storage tests call the shared helper that waits for a coroutine task using its bare name, `waitFor`. Which function that name reaches depends on what else is in scope in the test file, so the tests could quietly start using a different helper, or stop building, if another `waitFor` becomes visible. The tests should name the shared test helper in `brevola::test` explicitly. Separately, the settings header should state the limits that the setters actually apply, for the flash duration and the display index, so readers know them without digging.

Today every place in this test file that has to let a `QCoro::Task` finish calls a bare `waitFor(...)`. That covers `loadSettings()`, `setStartAtLogin(false)`, `setMonitorMode(...)`, and the two clamping rows inside lambdas. The call resolves only through ordinary name lookup. That works while exactly one suitable `waitFor` is reachable, probably through a using-declaration, a using-directive, or argument-dependent lookup. I would rather not depend on any of those. Qt's test headers and other helpers use similar names, and a second match would either make the call ambiguous or bind it to something that does not drive the QCoro event loop the way these tests expect.

The fix is to qualify each call as `brevola::test::waitFor`. I prefer that over a file-level using-directive because a directive still leaves the meaning open to whatever else later lands in scope, and it hides where the helper lives. Qualifying costs a little verbosity and makes every call unambiguous. I still need to check the helper's declaration to confirm it lives in `brevola::test` and is visible from this file. If nothing else needs it, any using-declaration that pulled it in can go, but I should look before removing it.

The lambda rows in `SettersKeepNumbersWithinTheRangeLoadingKeeps` need the same qualification. They capture by reference and call `waitFor` inside, so a missed one would keep the old lookup behaviour alive in one corner. No test's expectations change. The rows still expect `specific_monitor_index` to be stored as "63" for index 99 and "0" for -1. `NoActiveDayStaysNoActiveDayAfterARestart` still loads two services in turn and checks `activeDays` stays empty.

Alongside this, I'm tightening the header comments in the settings service. The old note said every setter goes through `update()`. The new one describes the clamping in terms of each field's row in `BREVOLA_APP_SETTINGS`, matching what loading keeps. It also gives the concrete range for `setFlashDuration`, 10 to 2000 ms, and for the display index passed to `setMonitorMode`, 0 to 63. The 0 to 63 range matches what the existing clamping rows pin down. The flash duration bounds are not covered by a row I can point to here, so I should confirm them against the table before writing them down, and possibly add a row for them.